Restoring a saved media state now reaches the audio side in two separate steps. The player first opens the sound list by address and then starts the saved track at its saved position. The wanted behaviour is a single request that opens the list directly at the saved track and position. This avoids briefly opening the list at its default first, and it lets a track the list lacks fall back to track 0.

Today LoadState, given MediaPoint{3, 42}, restores the address and then makes two audio calls. The first is "audio play" with the address text. The second is "audio start" with number 3 and caption 42. Between the two calls the list is probably already playing from its beginning. That is wasted work, and it can be heard as a glitch. I would rather have the application side get one "audio play from" call that carries the address, the track and the position together. The view link's PlaySoundListFrom then opens only that track at that position. If the list does not contain the track, it starts track 0 at the same position.

The player's restore path has to switch to this one call. The test harness must record it as "audio play from", with the text, number and caption all on one event. In the non-ASCII round-trip test I need to pin down that exactly one audio call occurs. Its text should still be the accented address, its number 3 and its caption 42. The end-to-end link test covers the fallback to track 0.